The calendar parsing code does not follow the project's formatting style. Some lines run past the width limit, one-line function bodies and one-line if/else branches sit on a single line, and the layout differs from file to file. The code should be brought in line with the formatter so it reads consistently and later changes show only real edits. Behaviour must not change.

In this file, `upper` keeps its whole body on the declaration line. In `parse_content_line`, the quote toggle puts the `if` body on the same line, while the `else if` that follows uses braces. The `for` header in `count_events` is longer than the width limit. None of this is wrong, but it does not match what the formatter produces, so any later edit near these lines would pick up unrelated reflow noise. The likely cause is that the files were written without running the formatter, rather than any deliberate style choice.

I will run the formatter over the module instead of re-wrapping by hand, so the result is exactly what it will produce again later. The same pass therefore also reflows the recurrence walker, the feed reader and the parser tests. The changes must be whitespace only. In particular, the quote toggle in `parse_content_line` has to keep the same `if`/`else if` pairing, and the loop condition and step in `count_events` have to stay the same. The existing tests should still pass unchanged. A format check in the build would keep the files from drifting again.